Connecting through the address lookup service is fragile. A DynasetIP value that someone edited by hand can break reading the setting when it should simply count as "on". A lookup reply that gives a bare host such as "192.168.1.5" or "agency.example:8080" is refused, because only full http or https addresses pass. When no address can be obtained, or no server is configured at all, the user sees nothing useful. The wanted outcome: any non-zero flag turns the lookup on, bare hosts are accepted but other schemes are not, and the program shows its own explanatory page with a way to retry or configure.

Today this file normalizes the stored ServerID through `Val` and `NumberText`, composes the lookup URL, builds the address-bar URL (a missing scheme gets "http://" in front), and decides with `IsWebAddress` whether a string is an http or https address. `IsWebAddress` does the case-insensitive prefix test in a local lambda. Nothing here reads the DynasetIP flag as a number, nothing accepts a looked-up bare host, and nothing produces a page for the failure cases. I am adding all of that as window-free helpers so it can be tested on its own.

For `DynasetValue` I parse with `Val`, the same leading-number parse that ServerID uses, and round with `CInt`, which the header documents as halves-to-even ("2.5" -> 2). A hand-edited value can be huge, so I clamp to the `int16_t` range before rounding. An out-of-range value then saturates instead of failing, and any value that reads as non-zero still turns the lookup on. `Val` can throw a `Fault` when the text lies beyond what a double holds. That text is certainly not zero, so I return the maximum. NaN has no sign or size to keep, so it becomes 0. Empty text reads as 0, which matches how `NormalizeServerId` treats "".

Lookup replies can carry a bare host that the address bar would turn into an http URL. `IsWebAddress` alone is too strict for them, so I add `IsAcceptableLookedUpAddress`. It accepts an http or https address outright. Otherwise the address must start with a letter, a digit or "[" for an IPv6 literal, and `HasScheme` must find no scheme. I check the first character because leading blanks or control characters would probably be stripped by the address bar before it looks for a scheme, so I refuse them rather than try to reproduce that stripping. Empty text is refused. To share the prefix test cleanly, I move the lambda into a `StartsWithNoCase` helper in an anonymous namespace. `IsWebAddress` keeps the same behaviour, including the requirement that something follows the scheme.

The failure pages are plain HTML built from one `LocalPage` wrapper with inline styles and Chinese text. `LookupFailurePage` shows the lookup URL and the reason. Both can contain arbitrary reply or error text, so both go through `HtmlEscape`, which handles &, <, >, the double quote and the apostrophe. That covers element content as well as quoted attributes. `NoServerPage` needs no input. The retry and setup links use "lumaro:mConnect" and "lumaro:mSetup". I chose in-page links over a native dialog so the browser view stays the only surface the user sees.

Outside this file, the header gets the declarations and `<cstdint>`. The connection code still needs a look so it uses `DynasetValue` to read the flag, filters replies through `IsAcceptableLookedUpAddress`, and loads these pages into the view. The browser host has to intercept the "lumaro:" links and route them to the connect and setup commands. I still need to check how navigation is currently handled there.

Tests should pin down these cases. For `DynasetValue`: "0.4" -> 0, "0.6" -> 1, "2.5" -> 2, "" -> 0, a very large or very negative value saturating at the `int16_t` bounds, and an overflow-to-`Fault` input returning the maximum. For `IsAcceptableLookedUpAddress`: accept "http://x", "192.168.1.5", "agency.example:8080" and a bracketed IPv6 literal; refuse "", "http://" alone, "javascript:…", "file:…", "data:…", and anything with a leading space or control character. For `HtmlEscape`: each of the five characters. For the pages: the escaped lookup URL appears inside the "lookup-url" element, the escaped reason appears inside the "reason" element, and both link targets are present.